The test suite has grown overlapping cases: several tests re-check what a neighbouring test already covers, and some hard-code incidental values. The message-table tests, for example, check slot coverage in two separate places. I want the suite trimmed to one clear test per behaviour, with no loss of meaningful coverage, so that it stays easier to read and maintain.

Right now `BuiltInEnglishTexts` asserts that slot 8 returns an empty string, that `LastSlot + 1` is empty, and that every slot from `FirstSlot` to `LastSlot` has non-empty English text. A separate test, `SectionsCoverEverySlotOnce`, walks `MessageTable::sections()` and checks that each section starts right after the previous one, with the first starting at `FirstSlot` and the last ending at `LastSlot`. Both tests are about the same thing: the shape of the built-in slot range. The slot-8 check is the odd one out. It depends on one particular number rather than on the declared bounds, and the section walk already pins where the range begins. So I will fold the section walk into the first test, rename it to say that the sections cover every slot once and that each slot is filled, and drop the slot-8 assertion.

The merged test keeps three properties. The sections are contiguous and span exactly `FirstSlot` to `LastSlot`, no slot in that range is empty, and the slot just past the end is empty. I will move the past-the-end check after the loop so the test reads from the start of the range to its end. The other suites get the same treatment: I drop cases that repeat a neighbouring test's coverage and fold single assertions into a related test where they fit.